When an instruction is picked from the Ctrl+P pop-up with Enter, the Enter key's release lands in the program text box. The editor treats it as a newline typed there, so it clears the pending "skip indent" state. The operand typed next then lines up wrongly. Picking with Enter should behave like picking with the mouse, and the next Return should give a plain new line.

Right now ProgramText::keyReleaseEvent emits keyReleased for every release that is not an auto-repeat. It does this whether or not the matching press came to this widget. When the instruction menu is open and the user presses Return, the menu takes the press and chooses the entry, for example OUT. The menu then closes and focus goes back to the text box, which gets the release. The editor's release handler probably sees Return and runs its end-of-line logic, which resets EditStatus.SkipIndent just after the insertion set it. So the follow-up "s1" and Return no longer give "OUT s1\n".

The fix is for the text box to remember which keys were pressed on it. It emits keyReleased only when a release pairs with such a press. Checking for the pop-up itself would tie ProgramText to the menu, and any other modal grab would have the same mismatch, so I track pressed keys in a QSet<int> instead. keyPressEvent records e->key() right after emitting lockKeys, so the Home branch that accepts early still records its key. The release removes the key, and the result of remove tells me whether the key was ours. Auto-repeat releases still return early, so a held key stays in the set until its real release.

The test opens the menu and triggers the OUT action. It closes the menu and sends a bare Return release to the text box. SkipIndent must still be set, and then typing "s1" plus Return must give exactly "OUT s1\n". I also re-sort the QTimer include while I'm there.